The SDL2 and WGL display backends each keep their own copy of the mouse and keyboard state: position, buttons, wheel total, fresh-press count, last key, and keys held. The rules for what counts as a fresh press or a held key are written twice and can drift apart, and they cannot be tested without a real window. The state should live in one shared place that both backends feed from their events. The engine's input object should read from that place, with its behaviour unchanged.

Today the display seam offers `Mouse()`, `LastKeyPress()` and `IsKeyDown()`. Each backend answers them from its own `MouseState`, `KeyPresses` and `unordered_set` of keys down. Those are filled in a big switch over SDL events or Win32 messages. The Win32 side skips bit-30 repeats and clears held keys on `WM_KILLFOCUS`. The SDL side skips `repeat` and `SDL_SCANCODE_UNKNOWN`. That is the same bookkeeping written twice. I'm moving it into one shared record type in common code. The seam will expose the record through `Input()`. Each backend keeps only a thin feed function that turns its events into calls on the record, and the cursor-warp paths call `Motion` directly. I considered keeping the three seam methods and just backing them with the record. That would keep a layer that only forwards calls. Handing out the record itself is simpler.

In this file, `GlInput` reads everything through `platform::Screen().Input()`. It snapshots `pressesAtStart_` and `wheelSeen_` from the record exactly as before. `IsKeyPressed` used to guard `key != 0` itself. Now it relies on the record's `IsKeyDown`, so I need to check that the record reports key 0 as not down. `GetLastKey` uses the record's `IsHeld`, and I still need to look at how that differs from `IsKeyDown`. Tests on the record alone should pin down several things: repeats don't count as presses, key 0 is never down, the wheel total accumulates, and losing focus releases keys.